When a document is opened, its main picture is read as the bytes come from the file, and the outline is then read from behind the picture's block. If that block holds more bytes after the JPEG stream's end than the decoder takes at once, the picture still loads and the outline is read as if nothing were wrong. The writer never stores anything after the stream, so such bytes mean the block's count is wrong. The load should keep the picture, undamaged, but report itself cut short and take nothing behind the block as outline.

Today the opening test expects the same result from two files. One is the saved document. In the other, the picture block carries extra bytes after the JPEG stream. For both, the test wants identical pixels, the full entry list ending in "last", and profile code 17. So the loader now trusts the block's count whenever the stream decodes, and skips whatever lies between the stream's end and the block's end. Our writer stores exactly one JPEG stream per block. Bytes after the end marker therefore probably mean a count read wrong, and then the outline we read behind the block is probably misaligned data, not what was saved.

Where the decoder stops reading tells me nothing, because it pulls the file in chunks, and the trailing bytes in this test exceed one chunk. I need to find the stream's true end from its markers as the pieces go by. That means skipping segments by their length, so an end marker inside an embedded preview does not count as the end, and letting entropy-coded data run to the next marker. This needs a marker-tracking end finder fed piece by piece. A file opened from disk and one loaded from bytes should agree. A block that simply fails to decode, with its start and end markers in place, stays a damaged picture with its outline read, so that case must keep working.

The test should pin down, for the file with trailing bytes, that the picture is valid, matches the other load pixel for pixel, and is not marked damaged. It should also check that IsCutShort is true and the entries are empty. For the clean file, IsCutShort must be false and the full outline and profile must still load.